Welding channels merges equal vertex-colour and weight values that meet at the same geometric point, which wrongly joins points that should stay apart. Only texture coordinates and specified normals should ever be found equal when welding. Colour and weight points should stay separate at any tolerance.

Today CVCChannel and CWeightChannel both override Compare. Colours count as equal when no component (r, g, b, a) differs by more than tolerance × 255, or exactly at tolerance 0. Weights count as equal when |a − b| ≤ tolerance. Weld relies on Compare, so these overrides let it fold identical colours or weights at a shared geometric point into one channel point. That is the wrong policy for these channels. There is also a mismatch: the colour Compare treats tolerance as a fraction of 255, while the colour seam rule takes 0 to 255 directly.

I could make each override return false, but that keeps two virtuals whose only job is to say no. I would rather delete both overrides and their definitions and fall back to the base Compare. That base is probably the "never equal" default; I still need to confirm it before relying on it. The seam and frontier logic for colours (InitVCFrontierFlag) and GetLimits stay as they are.

The test should build a colour channel and a weight channel, each with eight identical points (CRGBColor(200, 0, 0) and 0.5f) on two four-corner faces. It should call Weld with CHANNEL_VC | CHANNEL_WEIGHT at tolerances 0.0 and 0.5. It should expect false from Weld and both point lists to keep all eight points.